Several constexpr method definitions in this extension source are not laid out the way the project's formatter would lay them out. Some run past the column limit, and some have continuation lines aligned to the wrong column. Examples include the definitions for compare_and_swap, get_version, push and is_empty. Sibling sources have the same drift. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match what the formatter produces, with no change in behaviour, docstrings or registered names, so that later diffs stay focused on real changes.

Right now the FuncDef declarations in this file use mixed layouts. `ap_version_def` and `st_is_empty_def` each start the `frame::method<...>(...)` call on a line that runs past the column limit, and the continuation for `ap_version_def` is aligned under nothing in particular. `st_push_def` breaks after the `=` even though the arguments would fit after the opening parenthesis. `ap_cas_def` breaks right after the opening parenthesis even though it carries a multi-line raw-string docstring. None of this affects behaviour. It just means the source is not in the formatter's canonical form, so the next person who formats the file picks up this noise.

The fix is to apply the formatter's own output rather than tidy things by hand. Hand-wrapping would only drift again at the next run. For the short definitions, the arguments either move onto a single indented line after the opening parenthesis, or the whole call moves to the line after the `=`, whichever the configured column limit allows. For `ap_cas_def`, the formatter puts the call on the line after the `=` and aligns the trailing `returns("bool"), param("expected"), param("new_value")` under the first argument. I accept that layout as it comes out instead of fighting it with special-case comments.

The main edge case is the raw string literal in `ap_cas_def`. Its interior lines, such as the Args and Returns text, must stay byte-for-byte the same. Only the code around the `R"(` opener and the closing `)"` may move. If a space were injected inside the literal, the Python-visible docstring would change. The same care applies to the escaped docstring in `st_push_def`, which has to stay identical. The other sources that share this style also need reformatting in the same pass. These include the counter wrapper, the slab/bucket allocator and the red-black tree, where vtab initialisers, entry arrays and `for` range lists get rewrapped the same way. That keeps the whole tree consistent.

To verify, I build the extension and check that every method is still registered under the same name with the same docstring and parameter metadata. The existing test suite should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout is now stable.